When the message server redelivers an older push after a newer one has arrived, the conversation's modify time is overwritten with the older receive time. The conversation then drops back in the list, which is ordered by modify time. A redelivered push should never move its conversation earlier than the time already stored for it.

The push handler in MsgToClientPDUHandle builds the Msg_list row from the record's receiveTime and hands it to addOrModifyMsgList. It does not look at what is already stored. getMsgListsByAccountId orders by modify_time DESC, so an older redelivered push moves the conversation down. Reconnects and redelivery are now expected, so this will happen. The handler needs the stored value for that conversation. I am adding a read, modifyTimeOf(accountId, toId), to MsgListDao. It runs a MAX("modify_time") query on account and to_id and returns a TimePoint, or nothing when no row exists. Doing the comparison in the handler keeps addOrModifyMsgList's general contract unchanged.

Several edge cases need handling. Empty ids return nullopt before the query runs, following the pattern of the other reads. A NULL MAX, which is what an absent row gives, should come back through q.time(0) as no value, and that still needs checking. The read goes through reading(), which probably returns the fallback if the query fails. The handler keeps the stored time when the incoming one is missing or older. Tests should pin three things: no value without a row, the stored value with one, and a stale push leaving the conversation's order unchanged.